Some lines in the in-process peer's report writer, and in the peer and USB link test code around it, run past the project's column limit or don't match the configured formatting style. Bring these sources into line with the formatter so that formatting checks pass and reviews show only real changes.

In CPeerInProcess::WriteReport, the flush lambda splits the stream into kReportSize chunks. Each chunk is copied into a Due entry's report with std::copy_n. The entry's time is clamped so it never comes before the last queued entry, and then it is pushed onto m_out. The copy_n call has its first line too long, because the count expression sits on that line. I only move the line break: the source iterator goes on the first line, and the std::min count and the destination go on the continuation. The arguments, the order and the clamping logic stay exactly as they are.

The other peer and test sources get the same kind of treatment. That means wrapping long lambdas and argument lists, putting short switch cases on single lines, and using the constructor initialiser indentation. None of this changes behaviour, so no new test is needed. The existing end-to-end and peer tests should still pass unchanged, and running the formatter again should leave these files untouched.